Every verb of qxp-r46-cli parses its own arguments. Each also checks the output extension and prints its result lines in its own way, so the same few rules are copied over and over and can drift apart. What the tool accepts and how usage errors are reported should be set in one place. Diff and check must keep returning 2 on a usage error.

Check currently builds its own CliOptions, calls Parse with {"--type"}, one file and "check needs FILE", and returns ExitFileError itself after UsageError. It does this because 1 already means warnings. Afterwards it joins its finding lines into one string, writes it with fwrite, flushes, and calls perror on failure. Diff does the same thing with "different". Convert, print, export-csv and import-csv each repeat the parse step along with their own extension check. I want each verb to take an already-parsed CliOptions. A single table in main will hold each verb's valued options, file count, usage text, required output extension and usage-error status. UsageError will take a status argument so that diff and check can pass ExitFileError.

For Check, this leaves the load, CheckAll and the exit logic untouched: errors give ExitFileError, warnings give ExitDifferent. The write loop moves into a shared PrintLines helper, which diff will use as well. Tests should pin down that a check with no file exits with 2 and prints usage. A failed write to stdout must still return ExitFileError. Findings must still come out one per line.